Checking a field's value for a column that no descriptor describes takes too much setup today. Callers such as the CSV import and the migration have to build ColumnDescriptor structs, and keep their name strings alive, just to get the usual refusal message. They should be able to check a plain named value with the same rules and the same wording.

columnRefusal takes a ColumnDescriptor and reads only its name, maxLength, oneLine and trimmed. It refuses a value that contains a NUL, a value with a line break when oneLine is set, or a value longer than maxLength (measured trimmed when trimmed is set), and it names the column in the message. Because the name is a const char*, the import code keeps a side list of QByteArrays for the header names. The migration code keeps a static map of upper-cased names, only so that a synthetic descriptor can point at storage that lives long enough. That is awkward and easy to get wrong.

I'll move the checks into a function that takes the name as a QString and the three limits as plain arguments. columnRefusal becomes a thin wrapper that converts the Latin-1 name, so its messages and its order of checks (NUL, then line break, then length) stay the same. The callers can then pass table.header[i], or the column names in capitals, directly. A test should pin down that both entry points give identical messages for NUL, for a line break in a one-line field, and for too long a value. It should also check that length is measured after trimming only when trimmed is true, and that a value of exactly maxLength passes.